When the game stalls for a while (a busy machine, long passes) while the player holds a repeating key such as Backspace, then lets go, the key input delivers the release without the repeats that fell due during the hold. The held key therefore acts as if it had repeated far fewer times than X's own autorepeat would have sent. What is wanted: when the X server's times of the press and the release are known, every repeat that was due before the release comes first, then the release. Without those times, behaviour should stay as it is today.

Today SdlKeyInput::Event records the repeating press with pressedAtMs_ from the game's clock and counts repeatsSent_ as the game's passes emit them. When the release of the repeating key arrives, it clears repeating_, finds the held press, erases it and returns a single key-up. Any repeat that should have come between the last pass and the release is lost. If the game did not run at all while the key was held, no repeats come out, even though X's server times show a long hold.

The fix needs the server's time of each key event. The window side, through an SDL event filter and a reader of the X key events, probably supplies this as an optional serverMs on Event. I keep that parameter defaulted so callers without it behave as before. On the press I store pressedAtServerMs_. On the release of the repeating key, when both times are present, I compute the held span as an unsigned difference and check it through an int32 cast. That handles wraparound of the 32-bit server clock and clamps a negative span to zero. The repeats due are those at press + delay + k·interval that fall strictly before the release, so a release landing exactly on a repeat's time does not owe it. That gives (held − delay − 1)/interval + 1 when held exceeds delay, otherwise zero. I guard the interval with max(…,1). Only the amount beyond repeatsSent_ is owed, so passes that already ran ahead of the server's times owe nothing.

Event can only return one WindowEvent, so I queue the owed key-downs plus the release in a deque, owed_, and hand them out through Owed(). The window's poll has to drain Owed() before its pending keys and SDL's events. Owed repeats carry the press's typed character, and the release carries typed 0 with the release's altHeld. Holds() lets the window ask whether a hardware code is still pressed. SymbolUpInSdl still runs before the queue is filled.

Tests should cover several cases: a normal hold with passes, a game stalled through the whole hold, a release exactly on a repeat time, a release before the delay, passes running ahead of the server, a wrapped server clock, and a missing press or release time. In each case, check the count of key-downs before the single key-up, and check that no repeats follow afterwards. A release of a different key than the repeating one must owe nothing.